The Qt front-end sources use a mix of brace and layout styles. Function bodies open their braces on a separate line, and short ifs are split across two lines. The code should be brought to one consistent formatting across the Qt forms and platform files so that future diffs stay small and reviews focus on behaviour. Nothing should behave differently.

In the status form, the constructor, ShowStatus and WaitForOK each open their body brace on its own line. Inside the cancel-button lambda, the guarded OnCancel() call sits on a separate line under its if. The sibling files have the same habits: the setup form, preview form and Qt platform code, with access specifiers flush left and templates split over lines. I want one formatter-driven style applied to all of them in the same pass, not a hand edit of a single file. Otherwise the inconsistency just moves somewhere else.

For this file the change is purely whitespace. Function braces join the signature line, and the short if that guards OnCancel goes onto one line. The multi-line if around move() and the screen lookup stays as it is. No logic, strings or flags change, so behaviour is the same. The check is that it still builds and the existing tests pass. Re-running the formatter should then produce no further changes.